Thin hairlines in a batch are slow to draw. The tiles that blend them work out each column's coverage themselves, in floating point, so a column that falls in several tiles is computed several times. Every tile also walks every line, even in strips where that line draws nothing. Large batches of thin lines should draw faster without changing how they look.

Today flush() builds each item's ColumnSpan list into st.spans[i] and keeps it for the tiles. For a plain line, meaning no image and a NaN floor, each tile then turns a span into per-row coverage using hairlineInk and the width, so the same arithmetic repeats in every tile the column touches. I want each line to compute that once, on its own forEach thread, and store the result per column: the first and last device row, plus coverage already scaled to 0..255 for the first row, the last row and the rows between. When first equals last, all of the coverage goes in firstCover. The tiles then do integer work only. I also want a per-strip reach that records each line's row range and the range of its InkSpans inside every kStrip-wide strip, so a tile can skip a line that is absent or out of its rows. Reaches are laid out strip by strip with each strip's lines side by side, because a tile reads them for every line in turn.

Lines no longer keep their ColumnSpans. Those go to a thread_local scratch buffer, and any capacity left in st.spans[i] is released. Areas and images keep their spans as before. Storage gains inks and reaches, and append() resizes inks along with the other per-item vectors. The tile blending code probably has to switch to these new records, which I still need to check. Edge cases are a line with no spans, whose reach stays at max/min, and coverage that rounds above 255, which must be clamped. A test should compare the output pixels before and after for lines of sub-pixel width and width above 1.0, lines crossing strip boundaries, and single-row columns.